When a DCS 2.0 master carries a composite image of its own and that composite is a different size from its plates, opening the file fails with only the generic "Cannot open file" message. Users cannot tell what is wrong with the file. The error should name the file as DCS and give both sizes, the composite's and the plates', in pixels. Separately, a master that has no image planes of its own should number its separations directly, rather than through the table that maps in-file planes to separations.

In the constructor, when the file has samples, `iis` is the master's own image description. It falls back to the first plate's when the master has no `iis` or `hasImage` is false. Each plate is then compared against it on width, height, bits and bytesPerLine. A missing plate `iis`, or any mismatch, throws the same "Cannot open file %s". That refusal is right, because the geometry comes from the composite: plates of another size would be read past their lines or cut off. The message does not say any of that, though.

I'll record whether a real composite is present and keep the null-plate case on the generic error. When there is a composite and a plate's width or height differs, I'll throw a DCS-specific message. It gives the composite's width x height and the plate's width x height. ERROR_STRING formats with %d, so I'll clamp the uint32_t sizes to INT32_MAX before casting to int. After that, the existing full comparison on width, height, bits and bytesPerLine still runs and keeps the generic error for everything else. Without a composite, the reference is the first plate, so a size mismatch there stays generic. A test should write masters at 6 x 3 and at 3 x 2, 6 x 2, 3 x 3 and 7 x 3 over three 6 x 3 in-file plates. Only the matching one should open, with three samples, and each of the others should give the exact message.

In `GetSepInfo`, the remap through `m_SampleSeparation` currently applies whenever that table is non-empty, `setMember` is false and `n` is within it. A plane of this file is one of its in-file plates. A master without planes of its own, whose first plate is a separate file, should number its separations by `n` directly. So I'll gate the remap on `m_Layout.samples > 0`. That also covers the empty case, since the bounds check fails on an empty table. Probably a test with different process colours should check that ordering.